The comment on the test helper `commit` says too little. It says only that a numeric refuses an out-of-range value. Test authors also need to know three things. It refuses non-whole values on whole-number numerics and values a ring does not list. A refusal delivers nothing and returns UIE_OUT_OF_RANGE. Controls an operator cannot edit give an error.

The header comment for `commit` describes only part of its contract. It says the value goes in as an operator's edit would, then the commit event reaches the callback. It says a numeric refuses a value outside its range. It says the result is the callback's result or a negative run-time error. The same groundwork spells out neighbouring behaviour more exactly. `SetCtrlVal` now says a ring takes only listed values and gives UIE_OUT_OF_RANGE. That leaves `commit` vaguer than the functions around it, and a test author cannot tell which code signals a refusal, or whether the callback runs at all.

This change touches only the comment. I will document that `commit` refuses in three cases: a value outside the range, a non-whole value on a whole-number numeric, and a ring value it does not list. In each refused case nothing is delivered and the result is UIE_OUT_OF_RANGE. Otherwise it returns the callback's result, or 0 when the control has no callback. Controls an operator cannot edit give UIE_INVALID_TYPE. Before committing to that wording, I still need to check the implementation and confirm it behaves this way, and tests should pin down each of these cases.